When the database refuses a write, for example because the disk is full, the checkout screen does not behave well, and nothing in the tests pins down what it should do. Moving a table's lines onto the bill should not open an empty checkout. A settlement whose receipt has already printed but which cannot be stored must tell the waiter that the receipt is out, that the bill is still open with its lines on it, and that a retry prints the receipt again with only one copy counting. Without this, staff may hand out duplicate or unaccounted receipts.

The checkout tests already cover a receipt that fails to print. They do not cover the case where printing works and the database then refuses. The tool for making SQLite fail on purpose is `schreibenScheitertMit` with its `FEHLER` function, and today it sits in the anonymous namespace of the booking tests. I am moving it into `Testdaten` so that this file and the order-sending tests can use it too. It only installs a BEFORE INSERT trigger named `scheitern` on `OffeneTische`. Calling it also registers `FEHLER` on the connection, so I call it first. I then add my own temp triggers, `scheitern_UPDATE` and later `scheitern_DELETE`, that raise `SQLITE_FULL` on the other statements.

The first half covers `frmTotal::Zeigen` with inserts and updates on `OffeneTische` refused. The checkout is probably modal, so if it opened wrongly the test would block. A single-shot zero-timeout `QTimer` in the test's scope checks `frmTotal::offen()`, records that a checkout opened, and rejects it. The test then asserts that no checkout opened. It also asserts that exactly one message appeared, "Fehlernummer 13" with the full-disk text, and that `Zeilen::lesen(Gastraum, Zahlen)` is empty, so nothing half-moved onto the bill.

The second half drops both triggers and clears the message log. It builds a `frmTotal` that shows 2 lines in `DataGrid2`, blocks deletes on `OffeneTische`, and clicks `cmdPeldenbon`. The receipt prints, so exactly one document exists, but `abgerechnet()` must stay false. `Rechnungsuebersicht` must hold no row. The messages must be the full-disk text followed by the exact sentence saying that "Beleg" for table 7 is printed, the bill is not closed, the lines stay on it, and a new attempt prints the receipt again with only one counting. I compare full texts rather than substrings, because the wording is what the waiter acts on.

Each temp trigger is dropped as soon as its part is done, so later tests start from a clean connection. The guard timer goes out of scope with the test, so it cannot fire into another test. The booking test now calls `Testdaten::schreibenScheitertMit`, and the order-sending test can use the same helper for its own full-disk case.